The function that finds where an analysed sentence sits in the editor text is covered only by a short list of hand-picked cases. Its lookup is meant to work in a single pass over the text, and that is exactly the kind of code where line breaks, spaces, empty sentences, repeated sentences and the fall-back to searching from the start go wrong unnoticed. I want evidence that it returns the same place as a plain search done sentence by sentence, across many odd inputs, with any disagreement reported clearly enough to reproduce.

The slow way to find a sentence is easy to trust. For each candidate start position from a given offset, walk the text alongside the sentence. Advance in the sentence when characters match. Step over a carriage return, line feed or space in the text only once the start character has matched the sentence's first character. Stop when the whole sentence is consumed. Sentences before the wanted one are searched in order, each moving the offset past its match, and a sentence that is not found leaves the offset where it was. If the target is not found after that offset, it is searched again from 0. An empty sentence is never found. I will write exactly that as a test-local oracle, literalFind, and assert that analysis::sentencePlace agrees with it on every input. The existing hand-picked rows stay as they are.

Hand-written rows cannot reach the interactions that matter here, so the inputs are random, from a seeded std::mt19937 with seed 7 so a failure reproduces. The alphabet is three CJK characters plus space, carriage return and line feed. The editor text draws from all six and is up to 29 characters long. There are one to six sentences of up to three characters, and they usually use only the CJK letters. Every fourth round they also contain whitespace, which covers sentences that start with or contain the characters the walk can skip. Short strings over a tiny alphabet make repeats, partial matches, empty sentences and misses common. I run 3000 rounds.

ASSERT_EQ on two optional Places needs an equality operator for analysis::Place, and that still needs a look. The failure message prints the editor text, the sentences joined by '|', and the index. The test also needs the <random> include.